The MDX semaphore code decodes and encodes the two-byte little-endian change counter by hand in four separate places. Each place shifts and ORs the two bytes of the semaphore record, and the writer code also splits the bumped value back into bytes. That is repetitive and easy to get subtly wrong, for example through operator precedence or a missed cast. It also differs from how other on-disk fields are probably handled elsewhere in the project. The counter should be read and written through the project's shared byte-order helpers, and the stored values must stay exactly as they are today.

Today the semaphore record's counter at kSemCounter is assembled as record[kSemCounter] | record[kSemCounter + 1] << 8 and cast to uint16_t. This happens in the constructor when setting seenCounter_, in noteCounter, in changeCount, and in exitWrite. In exitWrite the value is also incremented and written back byte by byte. The expressions happen to work because << binds tighter than |, but the reader has to check that each time. The pattern is duplicated four times for what is one little-endian 16-bit field.

I'll include common/byte_codec.h and use common::getU16 on &record[kSemCounter] for every read. In exitWrite I'll use common::putU16 for the write-back. I'm assuming those helpers are little-endian, matching the existing byte order. That needs a quick look at the header, because a big-endian helper would silently corrupt the counter that other openers see. I'm choosing the shared helpers over a local static inline in this file so that record layouts across the project decode the same way.

The one edge case is wraparound. The old code added 1 to an int promoted from the bytes and then cast to uint16_t, so 0xFFFF became 0. I'll keep that by casting getU16(...) + 1 back to uint16_t before passing it to putU16. Nothing else about locking or the readerWaitingToWrite_ handling changes. A test should write a record with counter bytes such as 0x34 0x12 and check that changeCount returns 0x1234. It should also check that exitWrite at 0xFFFF stores 0x00 0x00, and that noteCounter reports a change only when those bytes differ from the last value seen.